The HTTP client mishandles several things that real servers do.

- When a server ends a kept-alive connection, whether it announces this or not, the next request can be lost without any report.
- When a server closes or resets in the middle of a response, nothing clearly reports the cut answer.
- A single size limit governs both unparsed data and whole bodies, so legitimate downloads over about ten megabytes are refused.
- Basic credentials go out only after a challenge, unless a separate preemptive option is turned on.
- A refusal to downgrade from Digest carries over into later requests.
- For IPv6 literals, the Host line lacks its brackets.

Every request should end in either an answer or a clear error.

Today the client keeps one cap, MaxBodySize, with a ten-megabyte default, and applies it both to bytes it cannot parse yet and to a whole body. In threaded mode the data callback also stops pulling bytes into FIncoming once that buffer reaches MaxBodySize. The effect is that a large but well-formed body fails with "Buffer cheio" just as a runaway head does. I want two limits. MaxUnparsedSize keeps the old default and covers a head, a chunk-size line, or a multipart part still waiting for its separator. MaxBodySize defaults to 0, meaning no limit of its own. The receive gate changes to take bytes whenever the buffer is empty or below the unparsed limit, so a tiny limit can never stall the stream. Chunk data is handed on as it arrives, so a 300-byte chunk under a 100-byte unparsed limit still gets through. The existing head tests only need renaming to the new field, and a twelve-megabyte test in length, single-chunk and read-until-close framing pins down the default.

The lost requests come from connection lifetime. Connected and Disconnected take only an error code, so an event from a connection already replaced can be read as belonging to the current one. I'll pass a connection identity with each event: FConnection for the plain socket, and the thread's SocketGeneration for the threaded one. Events that are not from the current connection get dropped. On top of that, the client has to notice when the server keeps nothing. A "close" token in Connection does this, and so does an HTTP/1.0 answer without "keep-alive". Once that is known, a waiting request goes out on a new connection without waiting for the close. If a request was written and the server closes without answering, it is sent once more on a new connection, and if it still gets nothing it is reported. Retrying without limit is not an option, because a server that always takes and drops a request would loop forever.

Truncation needs explicit reports. A close before the head arrives, or one that cuts a Content-Length body short, should give status 499 with "The connection closed before the response ended". A reset in the middle of a chunk should give the connect error for ECONNRESET. A body with no length that ends at the close still counts as complete.

On authentication, PreemptiveBasic goes away. User name and password are sent with the first request while AuthType is 1, since a server may answer 403 without any challenge. No Authorization header is sent when there are no credentials. The refusal to fall back from Digest to Basic must reset in Get, next to FAuthAttempts, so that a later request to a Basic path still authenticates. Because of the first-request Basic, the downgrade test now checks only retries after the first.

The Host line needs brackets for an IPv6 literal, however the address is written: bare, already bracketed, or inside a URL. The connection itself still goes to the bare address.

For the tests, I'll pull the table body into a RunCase helper. Its OnResponse asks for the next URL once the current one has a final answer, meaning part 1 or a status of 400 and up. That lets a second table chain requests over kept connections:

- two answers then a close, with and without "Connection: close";
- a body ending at the close;
- an HTTP/1.0 server;
- a request taken and never answered;
- a Digest path followed by a Basic path.

Connection counts become exact rather than at-least, so needless reconnects show up as failures.